The second tab's web screen is not known to the storyboard class registry, so a storyboard that references it by class name cannot create that controller. It should be creatable from the storyboard in the same way the home and article screens already are.

Right now registerWebScreenClasses registers the web screen controllers by string name: HomeWVC, ArticleViewController, PreferencesViewController, LanguageViewController, SettingsViewController, and probably the WKWebView entry the header comment mentions. Nothing is registered for the second tab's controller. A storyboard scene whose custom class is "Tab2WVC" therefore has no registry entry and probably fails to load or falls back to a plain controller. The fix is to include the Tab2WVC header and add one more addController call, keyed by the exact string the storyboard uses.

I keep to the existing pattern of one explicit call per class. I put the new entry next to the other web screens and update the header comment so it lists Tab2WVC too. The key must match the storyboard's class name exactly, since the registry matches on strings. A test should build the registry and check that "Tab2WVC" resolves to a Tab2WVC instance, and that the existing names still resolve.